The simulated 2716, 2732 and 2732A EPROMs accept a byte after only 5 ms of programming pulse. The real parts need a single 50 ms pulse per byte (45–55 ms). As a result, simulated programming times and any pulse-length checks for this family come out wrong. The simulation should demand the datasheet pulse time.

The chip table gives the 2716, 2732 and 2732A a pulse_ns of 5 ms, while the later families get 1 ms. The 2716/2732 standard algorithm is one 50 ms pulse per byte, not a train of short pulses. So the simulated chip is too easy to program, and the simulated seconds per chip understate what the hardware takes. I'll set all three to 50 ms and add a comment on the 45–55 ms window. The comment also notes that the byte needs the full 50 ms of pulse time however it is split.

Changing the number alone isn't enough. Eprom::PulseTimeNeeded multiplies pulse_ns by PulsesNeeded. For k2716 and k2732 it should return pulse_ns as the whole programming time. Otherwise this family would demand a multiple of 50 ms. I'll also count pulses in Update so tests and a whole-chip benchmark can report pulses per byte.

A test should pin down a few things for a 2732A. Programming through the window should succeed, the chip should match the buffer, and the virtual clock should advance by at least 50 ms per byte.